When page furniture (running heads, footers, page numbers) is left out of the converter's word-box output, the rows that get dropped are chosen by a separate, hand-rolled reading of the tab-separated rows. That reading can disagree with how the rest of the extractor reads the same file. It also works from a fresh recount of the page's word rows rather than from the edge lines that were judged to be furniture. Word-box rows should be read one way everywhere, and the cut should follow exactly the lines judged as furniture.

Today boxRow, the BoxRow struct and the level enum (kPage, kLine, kWord) sit in this file's anonymous namespace. So WordBoxPages::take, wordBoxPageNumber and WordBoxJudge::take can use them, but the furniture code elsewhere cannot. That code, wordBoxPageWithout, splits each line on tabs itself. It compares the level field as the strings "4" and "5", reads the top and height by fixed field positions, and accepts any line with more than nine fields. It also rebuilds WordRows from wordsOf(page) and takes the first cut.top and last cut.bottom of them. Those rows are a second derivation, not the EdgeLines the furniture decision was made on.

I'll take boxRow, BoxRow and the level enum out of the anonymous namespace and declare them in the header, keeping only kFields private. Since the enum then lives in the whole tabulark::extract namespace, names like kPage are too generic to risk there, so I'll call it BoxLevel with kPageRow, kLineRow and kWordRow, and update the uses here. The furniture side can then call boxRow and compare levels by name. Malformed lines or the heading line give nothing and so are kept. To cut by the lines actually judged, EdgeLine needs a bottom as well as a top, filled in edgeLineOf from the row's bottom. wordBoxPageWithout can then take the page's PageEdges and the first cut.top of edges.top and cut.bottom of edges.bottom. A row goes when its vertical middle lies within some furniture line's top and bottom.

Tests should check that the three readers here behave as before. For furniture, a word-box page with a header and a footer should lose exactly the line and word rows whose middles fall within those lines. The page, block and paragraph rows, the heading line and any unparseable line should stay as written.